The startup function that builds the app has grown too long to read as a sequence of steps. Opening the track library, binding the Wayland global shortcut, listening for commands from later `padloom` starts, and setting up the Library menu are each spelled out in full inside it, with their comments and lambdas, so the overall startup order is hard to see. I want each of these pieces to read as its own self-contained step, with the startup function showing only the order of the steps. Nothing a user can observe should change: the shortcut, `--toggle-trackpad`, file hand-over and library rescans must all behave as they do today.

Right now `run` does all of this inline. When not posed, it fills a `LibraryHost::Options` whose notice and status callbacks go through `modelForLibrary`. It builds the host and points `services.keptAnalysis`, `analysisDone` and `firstPlay` at it. Later it binds a `PortalShortcut` if the X11 grab isn't bound and we're on Wayland. It opens an `InstanceServer` with a `QSocketNotifier` whose handler captures everything by reference. Finally it creates the `LibraryMenu` and hooks `setOnChanged`, `setOnTracksChanged` and `applicationStateChanged`. Each block is self-contained apart from the handful of objects it reads, so each can become a function in the anonymous namespace above `run`.

The hard part is lifetimes, because the lambdas no longer sit in `run`'s scope. Inline `[&]` captures are safe there, but the same captures inside a helper would dangle. For the library, the notice and status callbacks have to see the model pointer that gets assigned after `AppModel::create`. So the helper takes `AppModel*&` bound to `modelForLibrary`, and the lambdas capture that reference, not a copy of the still-null pointer. `modelForLibrary` lives for all of `run`, so this holds. The service hooks capture the raw `LibraryHost*`, which stays valid because the `unique_ptr` only moves, not the object.

The instance listener is the trickiest. Its handler used to reach the server through the local `unique_ptr` by reference. If the helper builds a struct holding the server and the notifier and returns it by value, a capture of the struct's member would point into a dead stack frame. So the handler should capture `server = starts.server.get()`, the heap object, plus references to the overlay, the window and the model, which all outlive the returned struct in `run`. Moving the notifier's `unique_ptr` keeps its Qt connection intact. If `socketPath` yields nothing or `listen` fails, the struct just comes back empty, the same as today's skipped branch.

For the portal shortcut, the helper returns null both when the grab is bound and when we're not on Wayland. It still clears the hot-key label in the unbound case before the Wayland check, as the current code does. It takes `AppModel&` rather than the shared pointer, and the trigger callback captures that reference. The model outlives the shortcut, since the shortcut is declared later in `run`.

For the Library menu, the `setOnChanged` callback can capture the menu's raw pointer instead of the `libraryMenu` variable, because the menu already exists when the callback is set. Whether the host can fire that callback during teardown, after the menu is gone, deserves a look, but that ordering doesn't change: the menu is still declared after the library in `run`. The focus hook captures the `LibraryHost&` and the browser hook captures `BrowserController&`, both of which outlive the menu. The posed path must stay the same: no library, no service hooks, no menu.

There is no new behaviour to test, so any check should confirm that things still work end to end. A second start with `--toggle-trackpad` still toggles the overlay, a show command still raises the window, and a handed-over file still loads onto the deck named in the command. A scan still refreshes both the Library menu and an open browser. A portal-bound trigger still updates the hot-key label. The handler running after the helper has returned is exactly the case a dangling capture would break.